The printer's tag language has no way to print a picture. Users want an <imagem> tag that takes a PNG or JPEG file name, prints it as a bitmap with the current alignment, and is listed by "dovrapos tags" like any other tag. Today logos and images cannot be placed in composed text at all.

Today "dovrapos tags" prints one line per registered tag, and the test pins the count at 75. It checks that the first line starts "<e> - Liga Expandido". I am adding <imagem> as a Bloco tag that loads the named file through the existing picture loader and appends the raster command. That makes the list 76 lines. The test should pin that <ignorar_tags> sits at index 74 and that <imagem> is the last line, with its exact description "Bloco - Imagem PNG ou JPEG impressa em bitmap". That keeps our own tags grouped after the inherited ones.

In the printer I need AppendPicture and a per-composition pictures_ holder. I also need TagContentAsText, because the tag's content has already gone through the code-page conversion and the file name has to be turned back into UTF-8. AppendPicture raises for models without a picture command and for files it cannot use.

The end-to-end tests for this will want the 16x8 pattern and the oversized-header PNG. So I am moving those out of the picture loader tests into the shared PNG test helpers as kPattern16x8, Pattern16x8Dot and PngDeclaringSize.